Today the logging code has to walk from any handle back to its connection, and from there to the environment, to learn which file to write to and which lock to hold. Logging ends up tied to the connection and environment types. The aim is to let any handle that may log carry its own log destination and write lock. The log code should then work from the handle header alone, and log file names and per-process targets should behave as they do now.

Right now my_connection keeps a plain std::string log_file_name, and the log writer reaches it through extract_connection. write_file_line then follows conn->environment to lock env->log_mutex. This forces the log code to include handles.h and know about my_connection and my_environment. My plan is a small sink struct that holds the file name and a pointer to the environment's lock. Each connection owns one, as member log, and the header of every handle that may log points at a sink. Context lookup then becomes a null check on the sink. I prefer a pointer to a lock over keeping a pointer back to the connection, because that would keep the coupling. my_getpid goes into the log header, since it belongs with logging.

Once log_target_name takes a sink and a flags value, callers must pass the flags themselves. Every site that used conn->log_file_name needs updating, including the private connection copy and the tests. I still have to check that connections, statements and descriptors point their header sink at the connection's log, and set its lock when an environment exists. Handles with no sink must not log. The tests should pin down the per-process file name and the cut at 259 bytes.